The purchase list report draws its page layout entirely by itself: frame, report date, the centred title and date-range line on the first page, the table heading, that page's slice of rows, and the footer. Other list-style reports probably need the same page shape, and keeping separate copies of it invites drift in spacing, fonts and paging. The aim is for the purchase list to use one shared list-report page layout while printing exactly as it does today: same title, same range line, same columns, same rows on each page, same footer.

Today DrawPurchaseReport builds a ReportCanvas over the painter and returns early if the canvas is not ready. It draws the page frame and report date. On page 1 it adds "采购清单" and "时间范围：%1 到 %2" and starts the table at 38 mm; other pages start at 16 mm. Then a ReportTable over purchaseColumns() draws an 8 mm heading and 7 mm rows from firstRowOfPage for up to rowsOnPage rows, and finally the page footer. The only parts that belong to the purchase list are the title, the range line, the date and the columns. The rest is generic list-page work.

I plan to move that generic work into a shared drawListReportPage in reports/ListReportPage and have DrawPurchaseReport pass it the painter, the page info and a small bundle: title, subtitle, date and columns. The column widths kNameColumnMm and kWeightColumnMm stay here because purchaseColumns() still uses them. The row, heading and table-top constants leave this file, and the include of ReportPaging and ReportTable goes with them. I would rather share the whole page than only share smaller helpers and keep the sequence duplicated in each report, because the sequence itself is what must stay consistent.

The shared function has to keep every detail: the early return when the canvas is not ready, the first-page-only title block, the different table tops, the row bound that checks both rowCount and the page's row limit, and the footer with the current and total page. Any other report that copies this pattern probably should switch over too; that needs a look. A test should render a purchase report to PDF and pin down several things: the title and range appear on the first page only, the page count is the same for a row count that spills over a page, and each page carries the expected rows and footer.